The HTTP request classes still carry old naming prefixes that fit nothing else in the code base: FCAutoCSec, CReceiveBuffer, FCHttpRequest and FCHttpRequestManager, plus headers named after them. These prefixes say nothing about what the classes do and make the web code look inconsistent next to its neighbours, such as HttpRequestHeader and CurlLibrary. I want these types to have plain descriptive names, with the headers renamed to match and every user updated. The rename must not change behaviour. Derived managers such as the version query must keep overriding the same notifications.

The request header declares three types with old prefixes. FCAutoCSec is a non-copyable base that holds a mutex and exposes lock and unlock, so std::scoped_lock can use it. CReceiveBuffer derives from it and holds the received bytes. FCHttpRequest is the per-request object, and its constructor is private with FCHttpRequestManager as its friend. The names fit the rest of the web code poorly. "AutoCSec" suggests a critical-section guard, but the class is really a lockable object. I will rename them to Lockable, ReceiveBuffer, HttpRequest and HttpRequestManager, and update the comments that mention the manager.

There is a catch with ReceiveBuffer. HttpRequest already has a member function named ReceiveBuffer() that returns inner::ReceiveBuffer&. Inside the class the member name hides the type name, so the return type has to stay qualified with inner::. The same goes for the out-of-line definition in the source file. I will keep the qualification everywhere and make sure nothing inside HttpRequest refers to the type unqualified.

The friend declaration has to change to HttpRequestManager, or AddRequest can no longer call the private constructor. Several other places need updating too: the includes that name web/FCHttpRequest.h and web/FCHttpRequestManager.h; the Transfer struct's received member; HttpEventWindow's reference and its kSweepPeriodMs use; and VersionQuery's base class and its OnRequestFinished override. If the override's parameter type no longer matches the base virtual, `override` turns that into a compile error instead of a silent new overload. Build files probably list the renamed headers and need a look. I should also search for leftover FC and C prefixes in other derived managers or tests. No behaviour changes, so the existing tests should pass unchanged once they use the new names. A build that exercises VersionQuery's override and the manager's private access is the main check.